Building vxr is slow because the command-line parser's header takes seconds to compile, and every verb's source file includes it to register its own subcommand, arguments and help. The help text, exit codes and behaviour of every verb, export-all included, should stay exactly as they are. What should change is that the parser gets compiled only once.

Right now `AddExportAllCommand` in this file builds the whole `export-all` subcommand with CLI11. It adds the subcommand and its description, sets the footer, adds the required BIN and DIR positionals and the `--png` flag. The export, import and other verbs do the same in their own files, so each of them pulls in the parser header. The cost comes from that header, so the fix is to stop including it in every verb. I'll move all the parser code into the command-line file, which already holds the dispatch, and let each verb's source keep only its options struct, its help footer and its Run function.

The footer is long and belongs to the verb, so it stays here as a plain `kExportAllFooter` string. The central file can then pass it to `footer()` without restating it. I considered moving the footer over as well, but that file would become unwieldy, and footers then drift away from the verbs they describe. The header probably needs to drop the `CLI::App` declaration and the CLI include, and declare the footer constant instead. After that, nothing here should still reference CLI types, and that needs a check. Tests should pin down that `vxr help export-all` prints the same footer, that BIN and DIR are still required, and that `--png` still parses.